Today every picture placed on a cover starts out stretched, with no bleed beyond the cut lines, and the options dialog offers no way to change that. Users want to pick a default fit (stretch, fit or fill) and a bleed of 0 to 3 millimetres in the options dialog. The choice should then carry over to the view, to printing and to batch jobs.

The options dialog header describes the dialog as covering the on/off options, the print job name, the proxy and the two keyword lists. Its test-facing accessors find controls by object name: CheckBox for the check boxes and Edit for the line edits "printJobName", "proxy", "leftAutoFiles" and "rightAutoFiles". AppSettings is gaining pictureFit (0 stretch, 1 fit, 2 fill) and bleedMm, stored and range-checked by the settings code. So the dialog needs a combo box named "pictureFit" and a "bleedMm" control. On close it writes them back the same way it writes the other values, and Cancel leaves them untouched. I update the header comments to say what the dialog now covers.

The dialog's tab-order test now walks 21 stops and expects "pictureFit" and then "bleedMm" right after "grayScale", before OK and Cancel. Both controls therefore go just before OK and Cancel in the focus chain. Whether "bleedMm" is read through Edit or through some spin control still needs deciding in the source file. The settings code already limits the values read from the file: pictureFit to 0 through 2, and bleedMm to 0 through 3. The dialog should allow only the same ranges.